Walking the set bits of a triangle or vertex set currently goes through a free helper in the groups display header, or through hand-rolled FindSetRun loops. That pulls an unrelated groups dependency into shell, skeleton and model code. Iterating a set should be something the set itself offers, without that dependency.

In this shell file, DescribeTriangles includes editor/groups/group_display.h and pulls in the groups namespace only for ForEachRun(set, set.Size(), ...). That lambda gets (first, count) pairs and prints ranges of at least SHORTEST_RANGE. Other callers have the same coupling. Most of them only want single indices, so they wrap an inner loop around the run callback. I am moving the walk onto BitSet. ForEachSet scans 64 bits at a time with countr_zero. ForEachRun is built on top of it, and each takes an optional limit clipped to Size().

This file still wants runs, so it becomes set.ForEachRun with the default limit. That matches the old set.Size() bound, since the limit is clipped to Size() anyway. Then I drop the include and the using-directive and include fixed_bit_sets.h instead. The single-index callers in other files switch to ForEachSet, where continue becomes return. Tests should pin down maximal runs across 64-bit word edges, and that no bit at or past the limit or Size() is visited.